The routing-engine hostname former checks product models as bare numbers: 94, 10, 49 and 7. The same ids recur as literals across the halvor code, portiqd and libdovar, and each copy has to be kept in step by hand. When a model's id or role changes, some copies get missed. We want every model these checks test to be named once in a shared place and used by name here and elsewhere. Hostname output for every chassis and slot must stay exactly as it is today.

Today qhost_sys_hostname_form picks the name with raw product numbers. For chassis 0 it uses an fpc name for fpc engines, for listed fpc products, or for slot products other than 94 on non-modular platforms. Otherwise it uses re, and for product 94 it folds the slot with slot & 1. Chassis 16 on product 10 gives scc-re, chassis 34 through 38 on product 49 gives sfcN-re, and product 7 with a chassis from 1 up to qvt_lcc_slots gives lccN-re. The same 94 is tested as a literal in the product property init, so nothing ties these copies together. That is the maintenance hazard.

The neighbouring files are moving to named constants in tavix::pinfo from product_ids.h, such as kModelGilva1040 for 94. I'll include that header here and swap each literal for its constant: kModelGilva1040 for 94, kModelMelbryScc for 10, kModelQuintorScc for 49 and kModelPelka820 for 7. I'm choosing named constants over a local enum or per-file defines because the point is a single definition that halvor, portiqd and libdovar all share. A local name would just move the duplication. The fpc_products list is local to this function and could be moved into the header as well. I'll leave it alone for now because nothing else here needs it, and it probably wants a role name of its own later.

Behaviour must not move. Every comparison stays == or !=, the chassis bounds stay the same, and the slot & 1 fold stays tied to the same model. This only holds if each constant has the exact value it replaces, so I still need to check product_ids.h for 94, 10, 49 and 7. The header is C++ while the function sits inside extern "C", so the namespaced constants must be usable there. Constexpr values are fine for that. A test should call qhost_sys_hostname_form for products 94, 10, 49 and 7, plus a product outside all of them, across the chassis and slot cases. It should pin the exact strings, including re0 and re1 for slots 2 and 3 on 94, and EINVAL for an unmatched chassis.